Today the helper tells the program only when the portal's cookies disappear from an account's profile. When a page sets or renews a login cookie outside a login run, or when a profile's stored cookies come back as the helper loads it, the program never hears about it. Its idea of which accounts are logged in can then lag behind the profiles, for example after a page quietly refreshes a session. The helper should report every change to the portal's cookies in a profile it holds, both cookies set and cookies gone, so the program can keep its session state current.

At present the channel has one message for cookie changes outside a run, CookiesGone, which carries an account and a list of cookies that were removed. On the helper side the cookie journal keeps a map of gone cookies and emits cookiesGone when it writes. A cookie that gets added only takes itself back out of that map. So the program learns what a login run set through Ended, and what later disappeared through CookiesGone, but nothing in between. The comment at the top of the namespace says exactly that, and it needs rewriting to match the new message.

I'll replace CookiesGone with a Cookies message that has two lists, set and gone. It describes a profile's cookie changes whatever caused them: a page, a run, or the store loading its contents. I could add a second message for sets alongside the existing one, but a single message keeps one batch of changes together. Set and gone will come from the same journal flush, and the program can apply them in one pass. On the wire the type string becomes "cookies" with "set" and "gone" arrays. That shape differs from the old one, so kVersion goes from 2 to 3, and each side's build rejects a peer that speaks the other version.

Both sides have to agree on which cookies count as the same one. The run-cookie tracker and the journal each build their own name/domain/path key, and the program compares those three fields by hand. I'll declare cookieKey in the channel namespace: the name, domain and path joined with newlines. I'll add an overload that takes a SessionCookie, so the program can key its cookies the same way the helper does. The helper's QNetworkCookie overload will forward to it. In the journal, an addition must drop any pending removal of the same key and record the set, and a removal must do the reverse. That way a cookie that is replaced reports only its final state.

Other places need to follow. EngineServer has to connect cookiesChanged and write the new message. LoginSessions needs to put set cookies in place of same-keyed ones and take gone ones off, and it should probably also track accounts held outside a run; that part still needs a look. The channel test should pin down the exact wire text: version 3 in ready, and a cookies message with both arrays. A gone cookie without an expiry should serialise without an expires field, and the message should parse back to the same value.